The tests for files that no open may take (a FIFO, a socket, a device, and a link to a device outside its folder) only work for the superuser. Making the endless device needs `mknod`, so for anyone else the test fails at once with "a device node needs the superuser". They should run as an ordinary user, with an equivalent device that reads without end. Where the system refuses what that needs, the test should be skipped rather than fail. The harm today is that these checks simply do not run on ordinary developer machines.

Today `SpecialFile::make` returns nothing. It reports trouble with `ASSERT_EQ` and is called in the test process itself, before the child that opens the file starts. `make_endless_device` calls `mknod` for a character device with major 1 and minor 5. That works only for the superuser. The image test and the text-file test both call `special.make(file)` in the parent, and the text-file test then `lstat`/`stat`s the result there. So for an ordinary user the "a device" and "a link to a device outside its folder" cases stop at a failed assertion.

An ordinary user cannot make a device node, but can get the same effect. I can enter a mount namespace of its own (`enter_own_mount_namespace`, the same route `run_on_own_disk` takes), create a plain file, and bind-mount `/dev/zero` over it. Reads then go on without end, as the test wants. The catch is that the namespace and the capabilities that come with it belong to whichever process enters it. Doing it in the gtest process would change every later test, so it has to happen in a child. I will therefore have the make run inside the same child that then opens the file. After the mount, I call `drop_capabilities` so the open under test runs with no more rights than an ordinary user has.

Moving the make into the child means it can no longer use gtest assertions, because a failure there never reaches the parent. So `make` returns an int: 0 when made, otherwise the code the child ends with. I need a new exit code for "could not make it", kept apart from the test bodies' bit codes and from `cannot_mount`. I pick 96. The superuser still takes the `mknod` path. A non-superuser who cannot enter a mount namespace gets `cannot_mount`, and the tests turn that into `SKIP_FOR_WANT_OF(need_mounts)`. For consistency, the file-writing test that already used `ASSERT_NE(result, cannot_mount)` should skip the same way. A helper, `run_with_special_file`, wraps `run_in_child`: it makes the file, then runs the body only if that worked. Its timeout defaults to 10, and the image test keeps passing 5.

Edge cases to watch. In the link case, the device is made at the folder's parent as `device` and the link points to `../device`. If making the device fails, its code is returned before any link is made. On the non-root path the bind mount vanishes with the child, but the empty plain file it covered stays behind in the parent. The existing `fs::remove(path("device"))` and `fs::remove(file)` after each case still clear it. The plain file is opened with `O_EXCL`, so a leftover from an earlier case would show up as `cannot_make` instead of passing silently. The socket case has to close its fd whether or not `bind` succeeds, and only then report.

The text-file test also has to change shape. The parent no longer sees the device, so the checks that the file stays what it was (the named inode, the target inode and mode, and the entries of tiles) must run in the child. They compare a snapshot taken before the first open with one taken after each open. The results come back as bits: 1 and 4 when reading or writing is not refused with `error_device_unavailable`, 2 and 8 when the file changed afterwards. The failure messages should spell those bits out and also name `cannot_make`. The tests should pin down that each special kind is still refused at once and left unchanged, for both the superuser and an ordinary user.